Processes that open a shared database file through the project-local Firebird root still keep the engine's shared lock state in a folder of /tmp that every user and every other service shares. The lock state should instead live in the root's own lock directory. Every process that shares a file (workers, isql-fb runs, direct attachments in tests and benchmarks) must use that same place, or they will not coordinate.

Today every place that reaches the database through the project's Firebird root sets only FIREBIRD. The pipe-driven isql child calls setenv("FIREBIRD", …) after fork, and Services::isql prefixes its shell command with "FIREBIRD=" plus the quoted root. Test mains, benchmarks and several tests build the same prefix, or call setenv, by hand. Nothing names FIREBIRD_LOCK, so the engine picks its default lock location, which is shared across /tmp. Processes sharing one file must name the lock directory alike. If only some of them are switched, they stop seeing each other's locks. So I want one helper that returns the shell prefix, FIREBIRD and FIREBIRD_LOCK both quoted, ending in a space. I want a second helper that sets both in the current process. Every caller then moves to these helpers at once instead of each one gaining a second variable by hand.

Callers that used to add their own separating space now drop it. The lock path is root + "/lock", quoted like the root. Whether scripts/fbroot creates that directory with mode 0700 still needs a look. A test should restart workers and read each worker's /proc maps. Every mapped "/fb" file that is not a .so must lie under workdir/services/firebird/lock/, at least one such file must be found, and the directory's mode must be 0700.